A server started over a database from the older layout needs to carry its state forward, and nothing checks that it does. In that layout users have a salt and a hash, issued keys sit as plain text in their own table, and pending codes are kept too. After an upgrade, a key issued before must still be accepted. The plain key table must be gone and pending codes dropped. An account must sign in with its old password, which is then stored in the argon2id form. Without this, upgrading a running deployment risks locking users out.

The account tests run against a server the fixture starts over a data folder. They use `stopServer`, `startServer`, `call`, `result` and `signIn`. Every existing case begins from a fresh database, so the path where the server opens a file written in the older layout is never exercised. I want one test that builds such a file by hand and checks what the server makes of it. For that I need SQLiteCpp's `Database` to create the old tables directly, and `QFile` to remove the `server.db` the fixture's first start left behind.

I build the file inline rather than keeping a stored fixture file, so the layout the test expects sits next to its assertions. The old layout has `users` with `salt` and `hash` blobs, `user_keys` mapping a text key to a user, and `codes` holding a pending code ("1234:3") for another phone. The old hash comes from `Crypto::legacyPasswordHash` over the sha1-encoded password and a fixed salt, so it matches what an old server would have stored. The salt and hash are bound as blobs with explicit sizes so no conversion touches the bytes.

After `startServer`, the test should pin down several things. A `FetchNumberOfFriends` with user 1 and the old key must return 0, so existing clients keep working. `user_keys` must no longer exist, because keys should not stay in that plain table. `codes` must be empty, since a pending code from before the upgrade is dropped rather than carried. Signing in with the original password must return user 1. Afterwards the `password` column should start with "$argon2id$", which shows the old form is replaced on first use. That last check also assumes the migrated `users` table has a single `password` column and this one row.